The device-user button in the user tool does nothing, so users cannot open the device settings page to change sync mode, polarity, output channels (depth, ambient, intensity, multi-echo, depth completion), frame rate, network settings, or read the serial number and upload firmware. The IP finder has no home in the tool either. Clicking the button should bring up the device settings, and applying them should reach the device. When the tool closes all its windows, an open IP finder should close quietly, without the connection dialog popping up as if the user had cancelled.

Today the tool owns four dialogs: connection, grid, image and point cloud. They are created in the constructor, wired by one wire_* function each, and listed by dialogs(). The destructor deletes whatever dialogs() returns, and get_tool_close_all closes the visible ones. on_btn_device_user_clicked has an empty body, so the button exists in the UI but nothing is behind it. The tool already has a send_tool_ip_finder_select signal wired into the connection dialog and a get_tool_network_change slot, so some of the plumbing for device and finder work is in place. What is missing is the dialogs that drive it.

I am adding two dialogs, menu_device_user and menu_ip_finder, each built in the constructor and wired in its own block, in keeping with the one-block-per-dialog layout. The device-user block relays the dialog's function, current-network, read-SN and firmware-upload signals to tool slots, and sends the serial number and the read-SN init back. The finder block relays select and cancel (cancel goes to get_tool_ip_finder_fail) and pushes IP information into the dialog. I still need to check that get_tool_firmware_read_sn, get_tool_firmware_upload, get_tool_ip_finder_select, get_tool_ip_finder_fail and the send_tool_sn, send_tool_read_sn_init, send_tool_ip_finder_information and send_tool_multi_echo_en signals are declared in the header. The same goes for the device fields (sync_mode, the polarities, the *_en flags, sync_changed). Whatever is missing has to be added there.

The device-user dialog joins dialogs(), so the button can use bring_up like the others and close-all treats it the same way. The IP finder I keep out of dialogs() on purpose. Closing it normally probably counts as a user cancel, which sends the cancel signal and brings the connection dialog back. When the tool closes everything, that is wrong. So close-all sets the finder's closed_by_program flag before closing it, and the dialog has to honour that flag. I will confirm that on its side. Because the finder is not in dialogs(), the destructor can no longer just loop over that list. I switch it to deleting each of the six dialogs by name so the finder is not leaked.

In get_tool_device_user_function I copy the dialog's settings into the tool. The sync mode and the two polarities are copied only when enable is true, and sync_changed records that flag. The channel flags and fps10_en are copied every time. Order matters for multi-echo: the point-cloud dialog needs to show or hide its echo row before the device change goes out. So send_tool_multi_echo_en is emitted right after multi_echo_en is set, before send_tool_device_user_function. I read everything through a const reference to the dialog to keep the copy readable.

For edge cases: with enable false, stale sync values stay in the tool and only sync_changed tells the receiver to ignore them, so whatever consumes the device-function signal has to check that flag. Close-all with the finder hidden must not touch the flag. The ip-finder-select path to the connection dialog is unchanged.

A test should check that clicking the device-user button shows that dialog, and that applying settings emits multi-echo before the device-function signal with the copied values. It should also confirm that sync fields keep their previous values when enable is false. Close-all with the finder open should hide it without firing the cancel relay or showing the connection dialog. Destroying the tool should free all six dialogs exactly once.